A rewrite through a temporary file currently flushes the temporary, renames it over the original and flushes the folder, all before SafeRewrite answers. A replace run over many files therefore waits on each file's disk flush before it can start on the next one. It also cannot make the rename wait until that file's safe copy is durable. The flush and rename should be able to happen while the next file is being prepared. Renames must still happen in file order. A file whose safe copy could not be made must be left unchanged.

Today ViaTemporary fsyncs the temporary, stats it to learn the new identity and closes it. It then closes the check descriptor, renames the temporary over the target and calls SyncFolderAfterRename, which writes any record itself under request_.routine. Every step runs on the caller's thread, so the slow part, the fsync, is paid once per file in sequence. The request also has no way to say "only rename once the safe copy exists". For a run that stores copies asynchronously, that is the missing guarantee.

I want to split the last steps off into a job that can run on a flush pool. The request gains three fields. copy_ready is asked before the rename, or before a write in place. flushes is the pool. renames is a Turns that orders the renames by ticket, while the folder flushes may still overlap. With a null pool, or one that is not overlapped, the job runs before SafeRewrite answers, so existing callers keep working. Otherwise SafeRewrite answers Pending and carries a shared_future of a Commit.

Records can't be written from a pool thread, so Commit holds the record text. RecordCommit writes those records later, on the thread that talks to the host. Commit also has copy_missing, which means the temporary was unlinked without a record. That is why copy_missing also goes on WriteResult for the in-place path. The new identity is known before the commit, so after is filled at once. The stat has to move ahead of the fsync.

Every failure after the handover must unlink the temporary and leave the original whole. The temporary has to stay registered while the job runs, so that cleanup of interrupted rewrites leaves it alone. The match writers and engine entry points need to pass these fields through and hand back the future. Tests should pin down several things: renames happen in ticket order even when flushes finish out of order; a copy_ready that returns false leaves the original untouched with no record; a failed fsync or rename yields a record through RecordCommit; and a non-overlapped pool still behaves synchronously.